If the receiver is unplugged while a macro is being recorded, the recording does not properly end. The app falls back to the device page, but the next session can be left in a recording state: page buttons stay disabled, the macro page still shows Stop Record instead of Start Record, the macro list stays locked, and keys typed afterwards may still land in the macro's event list. Losing the device should end a recording exactly as pressing the back arrow does. Then the next session starts clean and the events recorded so far are kept as they were.

Today the macro page owns the recording. It holds a keyboard hook created in its constructor and a file-level MacroRecording flag that it defines itself. Starting a recording locks the rest of the window: the page buttons, the macro list and the Start/Stop pair. It also sends typed keys into listWidgetKey. The back arrow is the one path I trust to undo all of that. When the receiver goes away, the window drops to the device page (mainStack index 0), but nothing tells the macro page that its session is over. The lock and the hook probably survive into the next session.

The page is being reworked alongside this. Recording moves into its own MacroRecorder, built over the event list and the MacroEventList. The language texts move into MacroTexts, and MacroRecording is no longer defined in the page's source, so it is probably declared through Macro.h now. Ending a recording then becomes something the session can ask for. The fix I want is for the end of the session to take the same path as the back arrow. Clearing MacroRecording alone would not do it: the buttons would stay disabled and Stop Record would stay up. Making the device page tidy up after the macro page would copy the back arrow's logic into a second place that can drift.

The test lives in the session tests that already plug and unplug "r1" through control::plug. For the macro page to have something to select, init writes usersetting/MacroPage/m.ini under the user data dir with just a repeat line, "1\n", before DialogMain is built, because the page lists macros as it is built. The test checks that the first row reads "m", clicks it, and clicks StartRecord. Keys have to reach the recorder the way real typing does. So a small helper sends a KeyPress and a KeyRelease for a key to the top window's windowHandle, with no modifiers, rather than to a widget. Another helper collects the rows of a QListWidget so the event list can be compared whole.

What the test pins down is this. After typing A during recording, the event list holds three rows whose first and last read "A"; the middle one is probably a delay. After unplugging, the main stack returns to 0 and MacroRecording is false. A key B typed while no device is open, and a key C typed after replugging and reopening, must both leave the event list exactly as recorded. ButtonMain, SensorButton, MacroButton, LightsButton and FormSetting are all enabled in the new session. The macro page comes back on MacroButton, StartRecord is visible again, and the macro list is enabled. The test ends with a click on UpArrow so it leaves the window as the other tests expect.

There are edge cases to keep in mind. The page widget is the same object across sessions, since the test compares against the macroPage it fetched before unplugging. So the fix must reset state on that page rather than rely on a rebuild. Keys typed between sessions must not reach any macro, which rules out a hook that stays armed until the page is next shown.

I also need to check what else ends a session, such as a replug while a wait dialog is up, and make sure it goes through the same ending. The MacroFile reader now accepts lines strictly. That change is probably independent, but m.ini's lone repeat line must still read as a valid, empty macro.